The folder list in the file selection dialog handles paths as text. A folder whose name is not valid in the system encoding gets its name mangled on the way through, and it cannot be opened or listed. Folder paths should be kept exactly as the system stores them and only turned into text for display. When a folder cannot be opened, the highlight should go back to the folder still shown. Choosing a drive whose last-shown folder has since disappeared should open the drive's mount point instead of failing.

Today `DirectoryList` keeps `path_` as a QString. `setPath` makes it absolute through QDir, checks it with an opendir on the encoded name, and then `fill()` lists it. Each step decodes and re-encodes the name. For bytes that do not decode cleanly, the re-encoded name is probably not the folder on disk, so opendir fails or lists the wrong thing. The fix is to keep the path as a QByteArray throughout. `path()` returns the bytes and `shownPath()` gives the decoded form for labels and the drive list. A QString overload of `setPath` stays for callers that hold text.

I won't use QDir to make the path absolute, because that goes back through QString. Instead I prefix the current directory when the path is relative and drop "." and ".." steps lexically. This means ".." after a symlink resolves textually, which I accept. `setPath` reads the folder's subfolders once. That read is both the readability check and the data for `fill(children)`, so the old separate check goes away and the error type becomes the shared folder error from folder_entries.h. After a failed `openEntry`, I set the current row back to the current folder, which is the last entry of `ancestorsOf(path_)`. `setPathToDrive` retries at the mount point when the remembered folder fails, and rethrows if the remembered folder already was the mount point.

Callers need updating: `FileList` takes the bytes, and the dialog catches the new error type and uses `shownPath()`. Tests should cover the following: a folder with a non-UTF-8 byte in its name opens and round-trips; a failed open leaves the path unchanged and the highlight on the current folder; the mount-point fallback works; and the rethrow happens when the mount point itself is unreadable.